The installer's file writes should go through one writer that tests can swap out, including writes made inside folders the installer holds open and checks. Today the dependency set keeps its own byte writer, separate from the one the held-folder code uses. Writes done through held folders probably cannot be faulted from a test. The only check that a partly failed write is reported relies on Wine's /dev/full and skips when that device is missing. We want a failing writer to reach every write. A disk that fills part way must leave an existing file with its old bytes and no stray new file.

Right now the dependencies header declares FileWriter as its own function pointer type, taking a handle, a buffer and a size and returning bool. Its default is WriteAllBytes, which the header also declares. The install and uninstall flows hand their bytes to the system through that member. The file-writing code is moving to writes below held folders, and that code has a writer of the same shape, WriteWholeBuffer, with the type FileBytesWriter, which the header can include from support/HeldFolder_win.h. Two writers with one contract would drift, and a test's replacement writer would only reach one of them.

I'd rather alias FileWriter to FileBytesWriter and make WriteWholeBuffer the default than keep WriteAllBytes as a wrapper. That way the injected writer and the real one are the same function the held-folder code calls. The signature stays the same, so every fake writer in the tests still fits: the one that fills the disk, the one that changes the package, the one that notes the registry mark, and the ones that wait for quit or for a kill. Those fakes currently call WriteAllBytes to do the real write, so they need to call WriteWholeBuffer instead. So does the test that restores the default writer after a quit. Since WriteAllBytes goes away, its declaration here goes too, and any other caller still needs a look.

The /dev/full test should become a fault-injection test that runs everywhere. It writes a small file first, then installs a writer that writes half the buffer and returns false. It then tries both WriteFileMakingDirs and ReplaceFileWith. It should pin down four things: both report failure, the fault is kOther, the file still holds its original bytes, and the folder contains only that file, with no leftover temporary.